Adding files to the job list blocks the main window: every file is opened and probed on the spot, so dropping or choosing many files, or slow ones, freezes the interface until all are checked. A file that cannot be opened is also skipped silently, so the user never learns why it is missing. Adding should happen in the background while the window stays responsive, and the user should be told by name which files could not be opened. The run-failure tests depend on a settled job list and must keep passing reliably once adding no longer finishes before the call returns.

Today the run-failure tests call `window.AddFiles(...)` and rely on it being synchronous. It returns the number of jobs added, and when it returns, the list is complete. Several tests assert that count with `ASSERT_EQ`. Others, such as the unknown-encoder test, the uncreatable-output-folder test and the profile-without-a-section test, ignore the count but go straight into `RunJobs(window)` and expect jobs to be in the list.

Adding is about to move off the UI thread. The window will hand the paths to a background adder and return, and the window will be able to report whether an add is still in progress (`Adding()`). Once that happens, a bare `AddFiles` call in these tests no longer means "the list is ready". A run could start on an empty or half-filled list, and the returned count would no longer be the number of jobs that were actually accepted.

I want a single fixture helper, `AddAndWait(window, paths)`, that starts the add, waits until the window stops adding, and returns the number of jobs that made it in. The tests then read almost the same as before. I prefer this to sprinkling `QTest::qWaitFor` calls after each add in this file, and to keeping a synchronous path in the window just for tests. That second option would leave the real asynchronous path untested by exactly the tests that exercise failures. The job-list, preview and effect-dialog tests switch the same way, with `OpenAndWait` for the open-and-show path, so the whole suite agrees on one idiom.

Several tests here need care with ordering. A few copy a source, add it, then delete it with `std::filesystem::remove(gone)` to make the job fail at run time. In the crash test, the file that fails is instead the one named by `VARNO_WORKER_FAULT`, and it stays in place. With asynchronous adding, a deletion that is not awaited could race the probe. The file would then be rejected at add time instead of failing during the run, the count would be one short, and the test would check the wrong failure. Waiting before the deletion keeps the intended scenario. The same applies to the runs-log test, which sets `prompter.answers` after adding. All of its files open, so no prompt should come from the add. But if the add were still running, the answers could be consumed at the wrong moment once the adder starts naming files that do not open.

In this file every edited test only needs its add to finish before the next step. The expected counts stay as they are: 3, 5, 2, 2, 1 and 2. The run-related assertions that follow are untouched. I leave `RunJobs`, the stop-and-restart test's status lambda and the worker-fault environment variable alone.

For the tests as a whole, the job-list suite should pin down the new behaviour. Folders and duplicates are still skipped quietly, a second add of a listed file yields zero, and exactly one prompt names the file that does not open. The play-on-an-empty-list test has to wait on `Adding()` after clicking play, since it has no add call of its own to wrap. Here I only need every test to assert against a settled list, so that timing cannot turn a run-time failure into an add-time rejection.